The main window is also where every part of the program is made and wired. It opens the store, builds the settings and the players for the configured outputs, sets up the bell board, school calendar, ring engine, ring history, test playback, ducking and sheet import/export. None of these can be built or tested without building the whole window, and the frame's code is crowded with wiring that has nothing to do with widgets. The parts should be constructible on their own, with the window built over them. Existing callers and tests that reach parts through the window should keep working.

Today the window's constructor does all the building. It opens the store through openStore, whose error it passes on to FormCreate. It builds Settings and reads SoundOutputs. It then asks the MainContext's makePlayer for the bell player, the spare bell player, the editor's player and the ad-hoc player. It also makes the BellBoard, the SchoolCalendar with its CalendarCommands, the RingEngine, RingHistory, TestPlayback, and, per the header, HistoryReport, SheetExport, SheetImport, Settings, Ducking and BellSoundWatch. All of these are members of TFormMain. A test that only wants the engine driving a board against a fake clock still pays for a QMainWindow, a table view, a tray icon and menus. The building order is also tangled with buildFrame and FormCreate.

I want a plain application object that takes the MainContext and owns all of those parts. The window then owns that object and only its widgets: the grid's ScheduleModel, the history dialog, the editor and ad-hoc windows, ListCommands, the close guard and autostart menu. MainContext belongs with the application object, so the header includes that one header instead of apppaths, audioplayer, bellboard, bellstore and seams. Most forward declarations go away. ScheduleModel gets one, because I expose the grid's model through scheduleModel() for tests.

I keep the window's accessors (board, store, engine, testPlayback, player, history, calendar, ducking, bellWatch) as one-line forwards, so tests and other code that go through the window don't change. I add app() for code that wants the parts directly. guarded becomes a forward as well, so the error box behaves the same. I considered leaving the store and players in the window and moving only the engine. But the players depend on the settings, and the settings on the store, so a partial move would just split one ordered sequence across two classes.

Some details move with the parts. The store error is now kept by the application object, so FormCreate takes no argument and has to fetch it from there. The calendar's failed-switch message was queued with the window as its context. It now has to be queued on an object the application owns, the board, so it no longer needs the window. applyOutputs leaves the header; where that work now lives, and whether the output menu still reaches it, needs a look in the source. The ducking hookup between the engine's rang/bellEnded, the bell watch and Ducking moves too, so setUpDucking keeps only the menu item NDuck.

Destruction order is the edge case I worry about. m_app is the first member, so it is destroyed after m_commands and the other members. However, FormEditDaLing and FormLinShiGuangBo are Qt children holding references to the app's store and players, and QObject deletes children in the base destructor, after m_app is gone. I probably need ~TFormMain to delete those windows, or otherwise release them, before the app goes. The previous code had the same shape with the window's own members, so I should check what the destructor already does.

Tests should build the application object alone with a fake clock, messages, dialogs and player factory. They should check that a bad database surfaces as the store error, and that a bell's start and end reach Ducking. A test on the window should confirm that its accessors return the very objects the app owns, and that the editor and ad-hoc windows receive the app's editor and ad-hoc players.